The token dialog interface uses names that are too generic. Its method is just `Show`, which the host header already calls "ShowTokenDialog" in a comment, and the answer holds fields named `serial` and `password`. Rename them so every caller reads clearly, with no change in behaviour.

Right now `TokenDialog::Show` returns a `TokenDialogAnswer` with `serial` and `password`. In `TokenDialogHost::Finish` I fill `serial` from `SerialOfTokenText(dialog->token_text())` and `password` from `TakePassword()`, then reset the whole answer when not accepted. The host header already describes the method as "ShowTokenDialog", which suggests that is the intended name. "serial" also hides the fact that this is the token the user picked; the Zorvik2 provider stores it in `selected_token_id_`. So I am renaming the method to `ShowTokenDialog` and the fields to `selected_token_id` and `entered_password`. I am renaming rather than adding an alias, so there is one name everywhere.

Because this is a pure virtual, every implementer has to move with it: the host, the scripted test dialog, and the callers in both providers and the dialog tests. While I am in the Zorvik2 provider, I am also renaming `logged_in_` to `zorvik2_logged_in_`. No logic changes. The existing tests, with their expected values kept and only the names updated, pin down that behaviour is the same.